Two query-window tests each build the same catalogue of 3000 books, X00001 through X03000, using an identical recursive SQL insert copied into both. The tests are LargeResultsAreFetchedAsTheGridScrolls and DeskWorkWhileAGridIsHalfReadLosesNoRows. With two copies, a change to the bookInfo columns or to the row count has to be made in both places, and the copies can drift apart. I want the large-catalogue setup to live in one place in the test fixture, so both tests, and any later grid-paging test, share the same data.

Right now the two tests that exercise incremental fetching each start with the same library.exec call. It generates 3000 rows through a recursive CTE and inserts them into bookInfo with 书籍编号 formatted as X%05d, 书籍名称 as '书' followed by the number, 类别代码 'A', 登记日期 '2026-01-05' and 是否借出 0. The point of the data is simply to have more rows than the grid reads at once, so that scrolling triggers further fetches. That intent is only stated in each test's comment, not near the data itself.

I'll put a protected helper on the QueryWindows fixture, next to the TempLibrary, ScriptedPrompter and FixedClock members. It will hold the SQL unchanged, with a short comment saying the books run from X00001 to X03000 and that this is more than a grid reads at once. Each test then calls the helper before openBooks(). A member function fits better than a shared string constant, because the fixture already keeps the library and helpers like openBooks and search, and a call reads as an action.

I'm deliberately not putting the insert into the fixture's SetUp or constructor. Most tests in this fixture want a small library and check exact rows or messages, and 3000 extra books would change their results and slow them down. The SQL text and the row count stay exactly as they are, so both tests run against the same data as before and their assertions about the grid's partial row count and later fetches need no edits. No new test is needed. The existing two, passing unchanged, are the check that the shared helper produces the same catalogue.